The wheel-button forwarding thread sleeps between looks at the event queue. While no controller is open it uses the long idle pause, and a stop request cannot end that sleep. Stopping the thread can then take as long as the whole pause. A stop request should end any pause at once, so the thread shuts down promptly.

Today the loop in wheel_buttons_thread checks stop.stop_requested() and then calls std::this_thread::sleep_for with pauses.watching or pauses.idle. A stop request that arrives during the sleep is seen only once the sleep ends. The test fixture worked around this by pushing an SDL_USEREVENT. That could not help either, because the thread sleeps rather than waiting on SDL, so it proved nothing. I will make the pause a wait that the stop token can interrupt. A std::condition_variable_any whose wait_for takes the stop_token does this. I give it a local mutex and a predicate that always returns false, so nothing but the timeout or the stop ends it. I also add a comment saying the event queue holds presses until they are read, though a back-end that compares state snapshots gives only the presses still held at a look.

The fixture should drop the fake wake event. It should report whether the thread ended within a bounded patience after request_stop. A test should start with only a skipped wheel attached and a one-minute idle pause, then require that stopping succeeds promptly. A second test should check that controllers plugged in while none is open are still found during the idle looks.